The RGBA TIFF decode loop indexes its output buffer with a 32-bit column counter, so expressions like 3 * x are computed in 32-bit unsigned arithmetic before being used as offsets. Offsets into the row buffer should be computed at full pointer width. This matches cleanup going on across the other decoders and keeps static analysis quiet about widening after multiplication.

In _decode_rgba, each band of rows comes from TIFFRGBAImageGet. For every packed pixel p[x], the loop writes rgb[3 * x], rgb[3 * x + 1] and rgb[3 * x + 2], and x is a std::uint32_t bounded by w. The products are done in 32-bit unsigned math and only widened afterwards. For very wide images 3 * x can wrap before it reaches the indexer. Analyzers flag this pattern regardless. The row pointer itself is already computed safely with std::size_t{r} * w, so only the column index is affected.

The smallest fix is to make the loop variable std::size_t. The comparison against w then promotes w, and every derived offset is computed in size_t. I'm not casting inside each subscript because that is noisier and easy to miss on one of the three lines. p[x] still works the same. The other decoders (JPEG CMYK, PSD, GIF) get the same loop change. A test should decode a small RGBA TIFF and check that the RGB bytes match, which confirms the output is unchanged.